Fitting a SARIMAX model with regular and seasonal differencing often starts its optimizer from poor initial values. The full state-space fit should be able to begin from a quick preliminary fit of the simply differenced version of the same model. That preliminary fit should return parameters in the full model's layout, and it should report nothing when the series is too short for the model.

Today the start values come from compute_start_params, and the CSS routine run_css_optimization can refine them. Neither one fits the simply differenced state-space likelihood first, so a model with d=1, D=1 and seasonal MA terms on something like the log airline series starts from a point the exact likelihood does not favour. I want a warm-start routine, run_sd_warm_start(y, config, progress). It copies the config, sets simple_differencing, starts from compute_start_params, runs the CSS step only when there are ARMA terms, and then maximises the simply differenced likelihood. It returns a vector sized to config.n_params(), so the caller can feed it straight into the full fit. When the model has no ARMA terms, CSS has nothing to estimate, so I skip it and begin from the regression values. That leaves just the variance as the single parameter. When the differenced series is too short, I return nothing rather than a degenerate vector.

The test should pin four things down. The result must have the full model's length. Under the simply differenced config, its constrained likelihood must beat that of the plain start values. The (0,1,0)(0,1,0,12) case must give exactly one parameter. A 20-point series must give no value.